Cancelling an iCalendar import with Ctrl+C in moriva-cli does not take effect while the document is still being parsed. A very large or hostile file can keep the tool busy in that stage with no way to stop it. Cancellation should be honoured during parsing as well, with nothing merged into the schedule, so that users can abort a long import promptly.

MergeICalendar already carries a budget with a CancelRequested callback, and the comment there promises that a cancel leaves the schedule as it was. But ParseICalendar takes only the text. It loops over logical lines from icalparser_get_line until the input runs out and never asks whether the user wants to stop, so the whole parse runs before any cancel check can fire. The fix is to give ParseICalendar a const std::function<bool()>& and pass budget.CancelRequested from MergeICalendar. I only call it every 4096 logical lines, and only when the function is non-empty, because a std::function call on every line costs something and an empty callback must stay harmless. A cancel throws EICalendarCancelled. Since nothing has been merged at that point, the schedule stays untouched.

For that class to be visible in the parser, its definition has to leave the header next to the budget constants and live somewhere both files include. That spot still needs a look. Every other caller of ParseICalendar must now pass an argument, possibly an empty one. A test should cancel partway through a large document and check that EICalendarCancelled is thrown and the schedule is unchanged. The memory-growth limit in the hostile-input test does not hold under AddressSanitizer, so it should be checked only in the plain build.